Several integration tests against the fake iFood server open with the same block of setup. That block issues a token on the simulator, stores a valid token row, writes IFOODConfig.ini with credentials and the simulator's merchant, and runs the activation dialog. The copies can drift apart, and every new server test must repeat them. I want one shared way to say "this store is authorised on the fake server". Each test should then check the token the application shows against what was actually stored.

Today the main-window, board and order-action integration tests each call s.sim.emitirToken(), insert the token with InsertTokenBD for one hour ahead with fixed "cod", "verif" and "refresh" values, write the CONFIG_IFOOD section with CLIENT_ID, CLIENT_SECRET and MERCHANIDLOJA set to kMerchantPadrao, and assert abreEFechaDialogo(). The setup only makes sense when run together, so I'll fold it into a member of JanelaDeTeste that takes the IFoodSim and returns the dialog's result. A free function elsewhere would be the other option, but a member sits next to gravarIni and abreEFechaDialogo and keeps the ASSERT_TRUE in the caller. The support files then need to include ifoodsim.h in the header and base/datahora.h for agora().

Once the token is created inside the helper, the tests no longer hold it in a local. Rather than returning it, I'll have the checks on edtToken read the stored row back through dm.GetTokenBD(false) and take field 4 of its '|'-separated form. That is probably the access token, but I still need to confirm the field order. The checks stay just as strict: edtToken must match what the store holds. The existing merchant-id assertion after activation still confirms that the ini was loaded.